Handing every child of one item to another parent currently means calling SetParent on each child in turn. With thousands of children this gets slow, because each move searches both child lists. We want a single call that moves all the children at once. For canvas items, each child must end up exactly as if it had been moved alone: the same invalidation, the same updates-enabled state, the same transform, the same dirty marking of child items, and the same place and parent-changed signal.

Today CRSCanvasItem::SetParent does all of the item's own work inline around CRSObject::SetParent. Before the base call it invalidates the item, saves m_updatesEnabled, turns updates off and remembers the old parent item. After the call it advances canvas_geometry, clears m_parentItemKey, marks the old and new parents' child items dirty, updates the transform, restores the saved flag and invalidates again. A bulk move in CRSObject cannot reach any of this. So I am splitting that work into two virtual hooks, OnMoveStarting and OnMoveDone(oldParent). SetParent and the base's bulk move then both call them. OnMoveDone cannot ask GetParentItem for the old parent any more, because by then the parent has already changed. It uses dynamic_cast on the oldParent it is handed instead.

One edge case matters. A sigParentChanged slot can move the same item again while a move is still running. The old local wasEnabled handled that by keeping its own copy per call. With the state held in members, I add a depth counter, m_moveDepth. Only the outermost move saves the flag into m_updatesBeforeMove and restores it. A test should check that moving all children at once gives the same order, parents and signal count as moving them one by one, with mixed z-orders and a plain CRSObject sibling present.